Creating a file in a large, indexed directory hashes the new name twice: once to check that the name is not already there, and again when the name goes into the index. Opening a file without locks also carries the full inlined indexed search at a call site that probes only once, which bloats that path. The aim is for directory creation to hash each name only once. Single-probe callers should stay compact, while the path walk that probes in a loop keeps its inlined search. Results must not change.

Today ChildList::find(name) always computes NameIndex::hash(name) itself, and ChildList::append hashes child->name_view() again before assigning it into the index. In FileSystem::create_in, the existence check goes through find_child_locked, which calls find, and then append is called under the same lock. So for an indexed directory the same name is hashed twice. My fix is to let callers pass a hash they already have. find gets an overload that takes the hash, and the one-argument form forwards to it. append gets an optional hash that defaults to nullopt, so the existing callers stay as they are. find_child_locked gets the same optional parameter. create_in computes the hash once, under the lock, and only when children.indexed() is true. It passes that one hash to both calls. If the directory is not indexed there is no hash, and append's else branch may build the index, which hashes every name anyway, so nothing extra is needed there. One question is whether indexed() can change between the check and the append. Both happen under directory.lock, so I don't expect it to.

For probe, the indexed search is always_inline, which suits the walk loop. There, an out-of-line call would cost registers on every turn. open_unlocked probes once, though. I'm making probe a template on kInlineIndex, defaulting to true, so existing callers keep the inlined search. I'm also adding a noinline probe_indexed_call that just forwards, and open_unlocked uses probe<false>. This is simpler than maintaining two copies of probe.

Tests should check that create_in still rejects duplicates in indexed directories. They should also check that a name created in an indexed directory can be found afterwards through find and through open. Both the indexed and unindexed cases of probe should return the same results whichever way the template is instantiated.